The command-line tool always opens the device history at the default database location and ignores the database the user names on the command line. It should open the database the user gives, and it should report a clear failure when that database cannot be resolved.

Today OpenHistory in the CLI accepts Globals but does not use it. It always calls history.Open with DatabaseLocator::Default(), so g.database never reaches the history. The window side has the same hard-coded default in OpenWindowHistory. I want both entry points to go through one shared resolver, HistoryDatabase from HistorySetting.h. It returns a result whose status I can check. The CLI passes g.database (converted with QString::fromStdString), and the GUI calls it with no argument. If the resolver fails, I return its status unchanged instead of trying to open anything. I prefer this to parsing the locator inline in each caller, because an empty string falling back to the configured or default location is then decided in one place.

HistorySetting.h still needs a look, to confirm how it treats an empty g.database and a malformed locator. Tests should check three things: an explicit SQLite path is actually opened, an unparsable string produces a failed Status and no open, and an empty value falls back to the default. Locator text round-tripping, for example a socket host, may matter too.